Case-insensitive ASCII comparison is reimplemented across several programs. Each one has its own Upper or Lower helper, its own prefix check and its own equality loop, and unpost's EqualNoCase lives in the file-names module. These copies can drift apart. In the unpost header reader, the check for the "Content-" prefix and the field names should use the project's shared ASCII case routines, with no local copies. Behaviour must not change: only ASCII letters fold, and bytes above 0x7F compare exactly.

Today the header reader has its own StartsNoCase in the anonymous namespace. It takes a substring of the text's first strlen(prefix) characters and passes it to EqualNoCase, the unpost-wide helper from the file-names module, which lowercases only 'A' through 'Z'. ReadContentType compares the parameter to "boundary" through EqualNoCase. ReadHeader compares the field after "Content-" to "Type", "Transfer-Encoding" and "Disposition" the same way. The platform library already has SameNoCase, which its tests cover. I'm giving it a prefix companion, StartsWithNoCase, because the unpost parameter code and the associate and boot-path programs each need the same prefix check. With that in place, EqualNoCase and the local helpers can go everywhere.

Here I include the platform header, drop StartsNoCase, and switch each EqualNoCase call to SameNoCase. I keep name.substr(strlen("Content-")) as it is, since the prefix test has already passed. A shorter name fails StartsWithNoCase, and the early return happens before the substring is taken. Folding has to stay ASCII-only so header matching doesn't shift for 8-bit names. The new tests cover this: '\xC9' does not match '\xE9', and '\xC9' lowercases to itself. The tests also cover an empty prefix, text shorter than the prefix, a mismatch in the first character ("Ghost:" against "host:"), and "Content-Type" against "content-". Every other caller of EqualNoCase has to move over in the same change, because its definition is going away and any leftover use would fail to build.